The end-to-end tests repeat the same start-up and hide steps in every fixture. They wait for the process to run, then separately wait for the main window to appear, and they pair the close box with a wait for it to go hidden. These steps should be single shared steps, so the tests read alike and a timing fix only has to be made once.

In this fixture's setup the test waits with WaitRunning, builds the ProgramUser, and then waits for WaitMainVisible(true) before it takes the main window. For the TrayMenu loop it calls CloseBox on main and then waits for WaitMainVisible(false). The same pairs appear across the other e2e files, and any of them can drift apart. I want the program wrapper to wait until the window is actually shown, through WaitShown, and the user helper to hide the window by the close box and confirm it, through HideWithCloseBox. Each test then makes one assertion per step.

Nothing changes in what the tests check. Here MainWindow() is still read after the wait, and the SystemMenu branch stays as it is. WaitShown probably has to cover both the process running and the window being visible, because the user is now built after that single wait. That is what I need to get right. The tray-menu test should still open its menu once the window is hidden.